The load-and-save benchmark is meant to measure loading all four files and writing back the three checked ones, but it doesn't exercise the full write path. Rating is never saved, and the others are saved unchanged, which may let the save short-circuit. Every checked file should actually be written on each iteration so the timing reflects real work.

Right now BM_LoadAndSaveFiles loads Rating, Records and Slots (plus a fourth file), then calls only SaveRecords and SaveSlots. So the Rating file is loaded but never written, even though it is one of the three checked files. Also, nothing is modified between the load and the save. If the save routines skip the write when the data is unchanged, and that still needs a look, the benchmark may be timing almost nothing on the write side.

My plan is to nudge one field per file in each iteration: bump data->Rating[1].PrizePoints, bump data->Records[1].Score, and flip a bit in data->Slots[1].Reserved[1]. Then I call SaveRating alongside the other two saves. I'm using small in-place changes rather than reloading different fixtures, so the loop stays cheap and self-contained. The increments grow across iterations, so I should check that these fields can't overflow into values the checksum or validation rejects. The XOR simply toggles back and forth, which is fine. I'll also update the comment to say that each checked file is written with a change.